The results screen of the renal calculator has no way to hand a patient or a colleague a record of what was calculated. The user can only read the figures on screen or copy text. I want two buttons on that screen, next to the add-to-follow-up button. One saves a patient report as a PDF file in a place the user chooses. The other prints the same report. The report should carry the stage as the screen shows it and any organs marked on the check list. The save dialog should warn that the file holds health data. If nothing has been calculated yet, the user should be told to calculate first.

Today the results screen wires up its hot spots and labels in connectHandlers: Circle119 for follow-up, the equation switch, the details page, the units and the formula pages. Nothing on it produces a document. The core already has pieces I can lean on. The model gives calculationInput, result, calculatedAt, stage, ratioSetByHand and screening, and reportTexts builds the text side of a report. What's missing is the screen-level glue, the hot spots and the platform's print entry point.

I'll add a public patientReport() on RenalCalculator that fills a PatientReportInput and passes it to buildPatientReport. One subtlety is the stage. reportTexts derives a stage from the calculation, but if the user has moved the ratio slider by hand, the screen restages. So I'll override texts.stage with m_model.stage() and pass ratioSetByHand, so the report matches what the user sees. The marked organs live on another screen, the organ check list. Rather than reach into it, I'll take a std::function callback, set through setMarkedOrgans and keyed on language. When no one has set it, the report simply has no organ section.

The save handler, Circle131Click, hides GRAFICA like the other actions do. Without a calculation it notifies RenalReportNotCalculated and goes no further. Otherwise it suggests a dated file name in the documents folder and asks platform.saveFileName with a caption that warns about health data. An empty path means the user cancelled, so I return silently. If the name lacks ".pdf", checked case-insensitively, I append it. The paper comes from the reportPaper setting through paperFromWord, falling back to defaultPaper for the locale. If savePatientReportPdf fails, I show its error text in RenalReportCannotSave.

The print handler, Circle132Click, reuses the same report and paints it through paintPatientReport inside platform.print, so the print and the PDF share one layout. Telling a cancel apart from a failure is the awkward part. The paint callback only runs if the user accepts the dialog, so I keep a painted flag that starts true. A cancelled dialog returns false with painted still true, and that must stay silent. A failed paint returns false with painted false, and that should notify RenalReportCannotPrint. So I return quietly whenever printed or painted is true. Platform needs the new virtual print, and FakePlatform needs to record titles, honour queued answers and paint onto an optional device.

Beyond this file, the new text ids and their English and Spanish strings are needed. Circle131 and Circle132 must be placed on the results screen beside Circle119, with accessible names. The header needs the new declarations, and the place that builds the calculator should probably install the marked-organs callback from the check list.

The test should pin down several things. Clicking save before calculating only notifies and opens no dialog. After marking an organ and calculating, the report has the organ section heading and the stage "2 A2". A save with a bare name writes "report.pdf" beginning with "%PDF-", and the caption mentions health data. A cancelled save writes nothing and says nothing. Printing onto a QPdfWriter records the title and produces a real document. A refused print dialog adds no notice.